The request handler knows about extend directly. It takes an extend service bundle (the store plus its trigger job) and calls into extend code to run expired rows before answering a read. This couples the generic request path to one feature. The handler should instead accept any number of read-time preparation hooks, so other providers can plug in the same way. The extend trigger job should run as an ordinary background task.

Today the extend reads file exposes `tokens_to_run` and a public `run_for_read` coroutine. The builder wraps the store and a spawned `RunningTriggerJob` into `request::ExtendService`, and the handler presumably calls those two functions itself to decide whether to suspend. I want the handler to see only the framework's `ReadPreparer` interface. Its `prepare_request` returns an optional awaitable: `nullopt` means nothing is due and the read is answered without suspending. So I'll add an `ExtendReadPreparer` that holds the shared store. It calls `tokens_to_run`, returns `nullopt` when the list is empty, and otherwise returns `run_for_read`. That coroutine moves into the anonymous namespace, since nothing outside should call it. The store pointer is copied into the coroutine, so its lifetime holds across suspension.

In the builder, the preparer is added whenever a store exists, without also needing a trigger job. The trigger job is spawned on its own and pushed into the task list, so `background_tasks` becomes just `tasks.size()`. The handler's `create` signature changes as well, and it now also takes a user-access policy. Tests should check that a read with no due rows gets `nullopt`, and that due rows run one after another with their errors dropped.